The main form has two entry points for refreshing the picture's overview. One takes a display mode, and the other is a wrapper that passes the mode chosen in SelDisp. Every caller passes that same selection anyway. Collapse this to a single way of showing the current display mode's overview so the form is simpler to follow.

Today RefreshOverview(int mode) builds the overview from state_.Bank, the given mode and state_.NoteNames, and hands it to Picture->showOverview. ShowOverview only forwards SelDisp->itemIndex() to it. ControlListClick and SelDispChange call RefreshOverview directly, also with SelDisp->itemIndex(). So the mode parameter never varies: every caller reads the same combo box. Keeping both methods invites the two paths to drift apart. I'll fold the body into ShowOverview and have ControlListClick and SelDispChange call it.

The other option is to keep the parameterized version and drop the wrapper. But nothing needs an arbitrary mode, and the header comment about the wrapper already describes it in terms of the other method. The header declaration and that comment have to change too. Other callers of RefreshOverview elsewhere in the project probably don't exist, but a build will confirm it. Behaviour is unchanged. A test should check that changing SelDisp or clicking in the control list shows the overview for the selected mode.